Case-folding of tag values, colour names, anchor names and file extensions is hand-rolled in several places. Some copies use std::toupper/std::tolower, which follow the machine's locale, so the same document can compare differently from machine to machine. Every such comparison should fold only plain ASCII a to z, the same way everywhere.

In this file, ShortExtension takes up to five characters from the last dot, provided that dot falls after the last slash. It then lowercases them with its own lambda, which folds only A to Z by adding 32. That part is already ASCII-only, but it is another private copy of the same job. Elsewhere, the Upper and Lower helpers and the inline transforms call std::toupper or std::tolower. Those are locale-dependent, so a byte of 128 or above could change case in one locale and not in another. Alignment values, colour names and anchor lookups would then stop matching predictably.

I'm declaring UpperCase and LowerCase once in StringHelpers.h, next to TrimBlanks, with a comment that only a to z change case. This file includes that header and returns LowerCase of the substring. The other call sites switch over and their local helpers go away. A test should check that mixed-case ASCII folds, and that bytes of 128 and above pass through unchanged, so ".GIF" yields ".gif".